A parallel export run stats every source file twice. Indexing the listed sources stats each path to record its identity. Planning the run then stats each path again to weigh the groups by size, so the largest are taken first. On a long list, or on a slow or network file system, that second pass over every path is wasted work before any decoding starts. It can also see sizes that differ from what the listing saw. Planning should use the sizes the listing already found, so each source is stat'ed once for both purposes.

Today `TListedSources::Index` walks every path, stats it (links followed) and lstats it, and pushes the device and inode pairs into `identities_`. It keeps nothing else. `PlanRun`, when it orders groups for more than one thread, walks the members of each group and calls `stat` on `paths[members[k]]` again. It adds `st_size` only for regular files, and the total becomes the key that puts the biggest groups first. So every listed path is stat'ed at least twice before a single file is decoded. The two stats can also disagree if a file changes in between.

The simplest fix is to keep the regular-file size at the moment `Index` already holds the `target` status. I give `TListedSources` a vector of byte counts indexed by path position, set to zero for every entry first. An entry is filled only when `stat` succeeds and `S_ISREG` holds, which matches the old planning rule exactly: non-regular and missing files weigh nothing. To reach the index, the range loop over `paths` becomes an indexed loop. An accessor `FileBytes(index)` returns 0 past the end, so an unindexed or mismatched object cannot read out of bounds.

I considered caching sizes inside `PlanRun` itself, or passing a separate size vector. Both would still need their own stat pass. The listed-sources object already exists at the call site in `RunExportListParallel`, because it is used for the output-collision checks, so `PlanRun` simply takes a `const TListedSources&`. The `Referring` variant's comment about memory per entry needs updating, since each entry now also costs an `int64_t` and the comment should say a few integers instead of four bytes.

There is an edge case in how the two indexings line up. `PlanRun` indexes with `members[k]`, a position into `paths`. That only matches if the `TListedSources` passed in was built over the same `paths` vector in the same order. In `RunExportListParallel` that is probably true, since `listed` is made from the same list, but I should confirm it. Another subtle point is that `bytes_` is filled inside the same loop that fills `identities_`, so the sizes always match the statuses the collision checks use. Other callers of `PlanRun`, if any, need the extra argument.

A test should check that the multi-thread plan still orders groups by total regular-file bytes, largest first, with ties broken by the first entry. It should also check that directories, FIFOs and missing paths count as zero. For `FileBytes` itself, a test should give a regular file's size through a symlink and return 0 for an out-of-range index.